The file name text field strips the usual forbidden characters and turns tabs and line breaks into spaces. Other control characters, such as 0x01 or DEL, still get through when text is pasted or typed. That produces names some file systems refuse, so those characters should be dropped as well.

Right now FileNameFilter::filterNewText calls removeCharacters on the set \ / : * ? " < > | and then replaceCharacters to turn tab, CR and LF into spaces. Any other character below 0x20, and 0x7f, passes straight into the name. I could extend the removeCharacters string with every control code. A literal string of 30-odd escapes is ugly, though, and easy to get wrong. A single pass over the characters is clearer: a tab or line break becomes a space, anything from 0x20 up that is not 0x7f and not in the forbidden set is kept, and everything else is dropped. I'll preallocate from the UTF-8 byte count so appending stays cheap.

The order has to stay the same. Tabs and line breaks are mapped before the control check, so they still become spaces and are not silently removed. Truncating against maxLength, minus the kept text outside the selection, still happens afterwards on the filtered result. The test should paste "Bus", then 0x01, then "Glue", then 0x7f, and expect "BusGlue". The existing tab and line-break test should keep passing.